Unpacking a bundle or running extract with nested unpacking writes every nested .x archive out to disk first and only then unpacks it. For archives kept stored (level none), that copy is pure waste of time and disk space, because the bytes already sit uncompressed in the parent. I want stored nested archives unpacked straight from where they lie. Every protection we have today must still hold in that layout: refusing unsafe folder names, refusing to follow links, catching CRC damage, and undoing a failed run. Otherwise reading in place quietly weakens what the hostile-archive tests guard.

Today a nested archive is always a file of its own. UnpackNestedAt takes an archive_file path, derives the folder name from it, and opens it. Before that, the member has been extracted, and extraction checks the member's CRC on the way. CopyRange moves bytes through a 256 KiB buffer. The hostile-archive tests build everything through Pack, which only ever uses the writer's default compression. So every nested archive in those tests is compressed, and every test exercises only the write-out path.

When a stored member is read in place, the extraction step no longer happens. That step is where the record's CRC was checked. Nothing else would catch bytes that changed after the record was written, so the in-place path has to check the member CRC itself. It has to raise the same "File (n) is corrupt" that extraction would. The archive's own trailer CRC still guards the inner structure. I plan to describe where a nested archive lies with a small place record (a name, plus an optional containing file, offset, length, CRC and index) rather than a bare path. Files of their own and stored members then share one unpacking routine, and name and link checks stay in one spot.

For the tests, I give Pack a level parameter that defaults to fcDefault, so existing callers keep their meaning. The existing tests then loop over both layouts instead of being duplicated. The unsafe-name test rebuilds its inner archive per level instead of using the compressed kInner, and it labels each trace "stored" or "compressed" so a failure says which path broke. The CRC test and the rollback test wrap their bodies in the same loop. WrongCrc() stays as it is, since the damaged member's own layout is not the point there.

The in-place path brings new edge cases, which get a test of their own. It covers a stored gfx.x inside a payload built with BuildRaw, with the record's CRC set independently of the bytes. First case: bytes differ from what the record claims. That must fail as "File (1) is corrupt", because gfx.x is member 1. Second case: the record agrees with the damaged bytes but the inner archive's own CRC does not. That must fail as "The archive file appears to be corrupted". Third case: a member cut to 20 bytes, so its trailer is short. That must fail the same way and not read past the range. In each case Graphics/back.bmp must not appear. The undamaged version must unpack to exactly Config.WEX, Data.Wex, Graphics/back.bmp and z.txt.

Links need a case too. A stored nested archive inside a folder archive unpacks deeper than anything written out at the payload level. So I plant a symlink at t/pages/deeper, pointing outside. UnpackPayload must then stop with "Unable to create destination path" and leave the outside directory empty, in both layouts.

Beyond the tests, the unpacking code needs an archive opener that works on a byte range of a file. CopyRange can also hand copying to the kernel with copy_file_range and fall back to the buffer loop when that fails. The benchmark should build its fixture the way bundling really does, so stored layouts get measured. Stored, BuildRaw and test::Crc probably already exist among the test helpers, but I still need to confirm that.